The console's status line misleads in a few cases. Once the port listing has found a port this user may not open, its hint stays on top even after a port is open and scanning. The hint also gives a generic reason when it could name the group to join, and it should say so only when joining that group would actually help. The longest status texts, such as a long simulator port path with an hour of silence, must wrap inside the status line and never be cut off. A Start that no dongle answers should be reported, and the button should work again afterwards.

Today formatStatus checks listHint before it looks at the port at all. So the hint from refreshPortList wins even when a named port is open, scanning, or silent. The fix is to consult the hint only when nothing is open, that is under the "!named || !p.open" condition. In that case the hint is the next thing the user should do. Otherwise it falls back to "No port open: pick the dongle's port in the list". Once a port is open, the open, scanning and lost texts take over as they should.

The hint itself comes from the PortRefused callback. Right now that callback receives the errno, and refreshPortList turns it into text with serialOpenFailure, falling back to "may not be opened". That tells the user little. I'll change the callback to pass the name of the group that owns the device. offer() in the serial port code will call it only when stat shows the device grants its group both read and write, and getgrgid finds a name. If the group lacks those bits, joining it would not help, so nothing is said. Keeping the errno and improving serialOpenFailure is the alternative, but it cannot name the group. The header comment for PortRefused has to describe the new meaning.

Both changes make the status text longer. The hint now reads "permission denied: add your user to the … group (then log in again)". Simulator links under a user's runtime directory are also long paths. So in the window tests I want to pin the status line's place, QRect(560, 40, 434, 34) with word wrap on. For the worst cases I'll build StatusFacts directly. The first is an open, scanning port named "/run/user/1000/koravel/dongle-sim-4194303", with an hour since its last input. The second is the same port lost, the third refused with EACCES, and the fourth open with noAnswer set. Each goes through formatStatus and setStatusLine. The check is that heightForWidth at the line's width is no more than its height, with the text printed on failure. The port name is a fixed char array, so snprintf fills it. That, plus EACCES, means the test file needs cstdio and cerrno.

The second test covers a Start that nobody answers. After choosePort, the test waits for the config request and expects "Port … open". Then it clicks Start, sees "scanning", and waits for the start-advertising frame. The status must become ": no answer from the dongle" within kAckWaitMs plus one watch tick plus a load margin. It must also come no earlier than kAckWaitMs less 0.05 s, so an early report counts as a failure too. After the report the button must read "Start ..." and be enabled again, and the core's scanning word must be 0. A second press, answered by device.sendAck, must reach "Stop !!!" with scanning at 1, and the status must recover to "open, scanning" within a tick plus margin. That recovery is the edge case: a stale noAnswer must not linger.

For those bounds the shared test helpers need a few additions. secondsSince measures elapsed time. kWatchTickS is derived from kWatchEveryMs in console/watch.h, so the tests follow the console's own watch tick rather than a copied number. kLoadMarginS is set to half a second, and boundMs converts seconds for spinUntil. A PrintTo for QString makes failed EXPECT_EQs on status text readable.

The demo's new options to silence one device are separate from this but sit nearby. I'll still need to check that the no-answer path in the window actually resets the button. The test asserts it, and I haven't confirmed the window code handles it.